Taking and giving back our named file lock opens the lock file anew on every acquisition. When the process has run out of descriptors, a thread can no longer take the lock; in particular, the trace pool cannot leave its list, which is exactly when failing is worst. The lock should cost a descriptor only once, when it is created, so that any failure surfaces there. After that, taking and releasing should always work. I also need a non-blocking attempt to take it. A forked child that inherited the lock must never disturb the parent's holding.

Today NamedMutex keeps only a path. Each Acquire opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, blocks in flock, and then compares the fstat of its descriptor with an lstat of the path. It retries if the file was removed between the open and the lock, because the pool's holder may delete the file when it is done. The Guard owns that descriptor and closes it on release. The pool constructor calls Acquire().Release() once, only so that a lock that cannot be made fails the pool's creation. The destructor removes the file with std::filesystem::remove. The result is that every acquisition needs a fresh descriptor. Under EMFILE, Acquire throws long after construction succeeded, including on the pool's path for leaving the list.

I will open the file once, in the constructor, keep the descriptor in fd_ for the holder's whole life, and close it in the destructor. A creation that cannot open the file throws right there, with errno in the system_error. Acquire then only calls flock on fd_, so no acquisition needs a descriptor. I will drop the inode re-check, because it existed only because each acquisition reopened the path. The old test for a waiter whose file was removed goes away with it. Removal becomes an explicit RemoveFile on the holder, which the pool destructor calls instead of its own std::filesystem::remove. The pool constructor just makes the holder, and its comment should say why.

A single shared descriptor changes what flock means within one process. Threads using the same open file description would not exclude each other, so I will pair the flock with an in-process std::mutex, local_. Acquire locks local_ first and then blocks in flock, keeping both until the Guard calls back to unlock. TryAcquire does the same with try_to_lock and LOCK_NB: it returns nullopt if either side is busy and throws on any other error. Two separate NamedMutex objects on the same name still have separate descriptions, so flock still separates them, just as it separates processes.

Fork is the sharp edge. A child shares the parent's open file description, so an unlock through it would drop the parent's lock. I will record pid_ at construction, and have Acquire and TryAcquire throw EPERM when getpid() differs. A Guard copied into the child must only release the local mutex on Release, never call flock. Closing fd_ in the child's destructor is harmless because the parent still has the description open.

The tests need rework. Creation now makes the file with mode 0600, and RemoveFile deletes it. A holder has exactly one close-on-exec descriptor, the same one across repeated acquisitions, and a second holder adds one more. With every descriptor filled by /dev/null opens, Acquire and TryAcquire still work, while a new holder fails with EMFILE. TryAcquire fails when another holder in the process has the lock, and when an outside descriptor holds the flock. A forked child gets EPERM from TryAcquire, its guard release leaves the parent holding, and FreeToLock becomes true only after the parent releases. The errno test now expects failure at construction rather than at acquisition.

Elsewhere, every caller that relied on the lock file not existing before the first acquisition, or that removed the file itself, still needs a look. The cache accessor that shares a NamedMutex should be checked too. It probably also wants to expose the cache path it opened.